When a user asks to show an exported clip or the full recording in the file manager, and that file has since been moved or deleted, the app returns a bare I/O error. It should instead say plainly that the file is no longer there, and tell the user how to make it again. For a clip, that means exporting it again. For the full recording, it means creating it again.

Today open_export_location and open_master_location call reveal_in_explorer with the project root, the stored path and the recorded identity. When the file is missing, reveal_in_explorer fails in one of two places. The lstat on the in-project output fails, or fs::canonical fails for a path elsewhere. Either way it turns the errno into a generic Io error, which tells the user nothing they can act on. reveal_in_explorer cannot know what kind of file it is revealing, so the right remedy has to come from the caller. I give it a new remake string_view parameter.

In this file, each command passes its own sentence: "Export the clip again" for a clip and "Create the full recording again" for the master. The shared function treats ENOENT and ENOTDIR as "gone" and builds a validation message around the sentence it is given. Any other errno stays an Io error. The header, the implementation and every other caller need updating. A test should check that a deleted export gives the gone message with the right remedy for each command, and that a permission failure still comes back as Io.